Packing a release is slower and riskier than it needs to be. Every pack rehashes every game file, even ones unchanged since the last pack. It works one file at a time on one core. Auto compression can deflate several megabytes of an already-compressed archive before giving up on it.

There is also no way to leave files out. A build number that is not greater than the live one still gets published, and players then never update to it. Two packs into the same output can run at once.

Wanted: faster repeat packs, a `--threads N` option, `--exclude PATTERN` plus a `.vtpublishignore` file, and a refused build regression unless `--allow-same-or-lower` is given. The output tree must stay identical byte for byte.

Right now `TPacker::PackAll` walks the files in order. For each one, `PackFile` runs `DigestFile` over the whole file, reuses the object if it is already in the store, and otherwise writes it. Progress is one running total plus an `FShown` for the file at hand. Auto's early exit lives inside the deflation stream. `AutoGiveUp` lets the deflater run until `KAutoProbeBytes`, which is 4 MiB, have been read and then judges the ratio. So an incompressible archive costs a full 4 MiB deflation into a pending file before it is stored plain. On top of that, every pack reads every byte, whether or not the file has changed.

I'll attack the reading first. A pack cache keyed by path, size and last-write time can hand back the hash, and then the file is not read at all. If the object it names has gone from the store, I fall back to reading the file: release the claim, clear `ZSize` and digest as usual. The cache is saved only after "version" is written. A failure to save it goes into `CacheProblem` rather than failing a release that is already sound. I take the start time before packing and pass it to the save, probably so the cache can distrust files touched during the pack.

For the cores, I'll run a small pool. Each worker pulls the next index from an atomic counter and writes into `FEntries[i]`, so order and content never depend on scheduling. The byte and compression totals in `TPackResult` are summed afterwards from the entries. I considered per-file futures, but a shared index is simpler and keeps the thread count bounded.

The thread count is capped at `KMaxPackThreads`, which is 8, to bound the memory of the buffers. It is also capped at the number of files. With zero files the main thread still calls `Work` once, and that call does nothing.

The subtle part is two files with the same content. Two threads must not write one object. `ClaimObject` therefore keeps a set of hashes being written and waits on a condition variable until that hash is free, then either reuses the object or claims it. Folder creation moves under the same lock.

Failures need care too. The first exception is stored, `FStop` is set and waiters are woken. Other threads see `FStop` in the piece callback or in the wait, throw the private `TPackAbandoned` and exit quietly, and the stored error is rethrown after the join.

Progress now comes from several threads. `FProgress` is updated under the lock, with a per-file count in `FCounted` and a `TShown` per file. That way the hash read and the later object read do not double-count, and `Finished` adds only the remainder.

For Auto, I'll replace the in-stream probe with a separate trial. `TrialPays` deflates the first `KAutoProbeBytes`, now 1 MiB, held in memory, and gives up unless the result stays within `KAutoProbePercent`. A file no bigger than that is its own trial. `AutoGiveUp` then only watches the overall limit.

The publishing guards belong here as well. A tree lock covers the whole pack. `CheckBuild` refuses a build that is not greater than the live one, and treats an unreadable live manifest as an error, unless `AllowSameOrLower` is set. Exclude rules come from the options plus the ignore file. The manifest is added to history before "version.sig" and "version" are written. An objects base inside the private folder is rejected.

Tests should pin down several things:
- identical trees for one thread and for many;
- two identical files producing a single write;
- an error in one file surfacing once, with the pack stopping;
- progress ending exactly at the totals;
- `FromCache` and `UnreadBytes` on a second pack, and the fallback when a cached object has been deleted;
- refusal of an equal or lower build;
- an incompressible file bigger than the probe being stored plain.